When the run journal cannot be written, for example because another program holds the file or the disk is full, every event in the failed batch is thrown away. Panel 3 only says once that the journal is unwritable and never says how much is missing. A short outage therefore leaves a permanent gap in the record.

Events should instead be held in memory and written, in their original order, once the file accepts them again. Memory use must stay bounded. Anything that still has to be discarded should be counted. That count should appear on panel 3 and be recorded as a row in the journal at the point where the loss began.

Today the writer thread takes whatever is queued and calls WriteBatch. If the open or the insert fails, those items count as handled and are added to dropped_. The only signal is onUnwritable_, which fires once per spell of failure, guarded by reported_. After that, nextOpenTry_ spaces out reopen attempts by kReopenSeconds. So a file locked by a backup tool for half a minute silently costs every command in that window, even though the machine had plenty of memory to hold them. The cause is simply that failure and discarding are tied together.

I want the queue to be the buffer. A row stays in queue_ until it is actually written. I track tried_, the count of rows at the front that were attempted and refused, so the loop can tell new work from rows that are only waiting on a retry. Retries run on a steady_clock nextTry_, spaced by a configurable retrySeconds. The cap, maxKeptRows, goes into a small limits struct passed to the constructor, so tests can use tiny values. The default is 100000 rows, which is roughly tens of megabytes, and the header comment explains that choice. Batches are cut at kMaxBatchRows so a large backlog does not hold one long transaction while readers wait.

Once the cap is reached, new events are dropped. I don't want them to vanish silently, so the first overflow pushes a placeholder item that carries a shared LostSpell. Later overflows only bump that spell's count and its lastAt, and an event that fits again ends the spell. Placing the placeholder where the loss began keeps the journal honest about when the gap happened. The placeholder is written as a "journal lost" row with the count and the last time. There is one subtlety: once TakeBatch copies a placeholder into a batch, the spell must be closed. Otherwise further losses would increment a count that has already been written. Evicting old rows instead of refusing new ones was the other option, but it would cost the oldest, most valuable history and break the order.

Flush needs a new meaning. If it waited for rows to be written, it would block forever on a dead file. So it now waits on settled_, meaning each row was written or tried once. WriteBatch takes a force flag, so a waiting flush or shutdown does not have to sit out the retry delay; I still need to check exactly which loop paths force it. The destructor writes what it can, and whatever the file still refuses is lost.

Reporting changes from "unwritable" to "rows lost". The handler receives the cumulative dropped count, and droppedReported_ makes sure it fires only after an attempt in which new losses happened. A refusal by itself is not a loss any more. JournalLossText builds the panel-3 string from kJournalUnwritable plus the count. The main window wiring that used SetOnUnwritable probably needs to switch to the new handler and show that text. A damaged file that is moved aside no longer produces a report, because no rows are lost.

Tests should cover the following. With a cap of 5 and a directory blocking the file, eight events give Written 0, Dropped 3, and exactly one report of 3. After removing the blocker, the kept rows arrive in order, with the loss row at position six and later events after it. A damaged file yields zero drops. At the model level, overflowing the default cap should show the loss text with the right count on panel 3.